The Python functions compute_rdf and compute_msd and the command-line rdf and msd runs each write out the same two steps on their own: select atoms with the query, then check the selection against the atom count of the frames. Because four call sites repeat this, the order of errors can drift between them. I want one shared place that does these two steps for both interfaces. It should keep reporting a bad query before any problem with the frames, and it should check group A before group B.

Right now compute_rdf calls select_pair and raises a ValueError through kAsValueError if the query fails. It then raises kEmpty when the frame set has no frames, reads the first frame's size as n0, and checks group_a and then group_b with check_indices_below. compute_msd does the same with select_atoms and one check. The command runs do it too, but they also print the selection sizes between selecting and checking. That printing is the reason a plain "select then check against n" helper does not fit. Each caller also gets its atom count in a different way and may fail while getting it (the empty frame set here). So the count has to come from a callback that receives the finished selection and returns a Result<std::size_t>. The command uses the callback to print and then returns positions.dim(1). Here the callback only returns first_frame_atoms(set).

I plan to put first_frame_atoms in this file. It returns Error(ErrorKind::Value, kEmpty) when frames is empty, and otherwise returns the size of the front frame. Wrapping the call with kAsValueError should map a Value kind to ValueError the same way as the old direct raise, so Python users would probably still get a ValueError with the same text. I should confirm how kAsValueError treats ErrorKind::Value. The order stays the same as before: parse errors first, then the empty-frames error, then group A, then group B. The callback is called only when the selection succeeds.

The tests should pin down several things. A bad query returns a Parse error and never calls the callback. An error from the callback is passed through unchanged. The selection is handed to the callback. Group A is reported before group B. A check against 13 atoms rejects index 13.